Writers of an INI file today serialise on a lock taken on the INI file itself. Any user who can only read the file can open it for reading and hold a read lock over all of it. Every writer then waits until the busy limit and fails with ERROR_LOCK_VIOLATION. A reader's lock should never hold up writers. Only another writer should make a write wait or fail. Writes must still take turns across threads and processes, lose no update, and leave no temporary files behind. The tests should state what is left in the folder after writing.

Right now the writers' lock is a write lock on one byte of the INI file, kWriterLockByte. That byte sits far beyond any data and below the share-mode bytes. The test AWriterThatCannotHaveTheLockWithinTheBusyLimitFailsAndChangesNothing shows the problem itself. It opens the file O_RDONLY, takes an F_OFD_SETLK read lock from offset 0 with length 0, which covers the whole file including that byte, and expects the writer to fail with ERROR_LOCK_VIOLATION. The kernel lets anyone who may open a file take a read lock on it, so a plain reader can keep every writer out. The test treats that as expected behaviour, when it is really the flaw.

The cause is that the lock lives on a file whose openers we cannot limit to writers. Moving the byte somewhere else in the file does not help, because a read lock can span any range. Taking flock on the host has the same exposure. Locking the folder would mix unrelated files and needs a descriptor that readers also get. So I give the writers a lock file of their own beside the host, named like .test.ini.lock. It opens only for those who may write the host: the folder's owner, writers listed in the folder's access list, and everyone only where the folder is world-writable and not sticky. I create it without a name, set its access, and then link it in, so nobody else ever holds a descriptor to it. The helper that maps a host to its lock path lives in detail, and the tests need it, so this test file includes profile_store.h.

The tests change in several places. The busy-limit test splits into two halves. First, the reader's whole-file read lock is now held while a write succeeds. Then I open the lock file O_RDWR, take an F_WRLCK OFD lock on it, and check that a write fails with ERROR_LOCK_VIOLATION, leaves the bytes as "[A]\r\nb=c\r\n", and succeeds once that descriptor closes. Every listing assertion has to allow the lock file, because it stays after writes. These are LeavesNothingButTheFileInItsFolder, the group test that now lists .other.ini.lock and .test.ini.lock beside the two INI files, and both crash tests, which expect .stateN.ini.lock and .lists.ini.lock. The check that nothing appears under run/locks stays. The lock is still beside the file and nowhere central.

Edge cases. A writer killed mid-write still leaves only the old or new file plus the lock file. Its temporary name still goes with the next write, and the lock file is not a stray temporary. Two writers racing to create the lock file both have to end up on the same inode, so opening retries once after a lost creation race. The file must not follow symlinks and must not block on open. In a sticky shared folder, only the file's owner replaces the file, so the owner joins the list while others do not.

Other files need changes too. The ownership tests should prove that a limited user can take read locks on every range he can read. They should also prove the lock file does not open for him but does open for the administrator. The machine database probably gets a similar "-lock" file. Its tests should confirm that writers through the layer and a plain sqlite connection still exclude each other.

What the tests must pin down: a reader's lock never stalls a writer; a holder of the writers' lock stalls writers only up to the busy limit and changes nothing; and the folder holds exactly the INI files and their lock files afterwards.